On the options page, the "ventilate" checkbox is only offered while the chosen client file has ventilation rules. A user can open the rules window from that page's menu and delete all of that file's rules. When the window then closes, whether by its close button or by Escape, focus must not be left on the checkbox that has just gone away. It should land on the Excel checkbox instead, so keyboard and screen-reader users keep a sensible place. The focus-return tests should cover this for both ways of closing.

The test table sends each case through a menu item on a given page, performs an `Action` while the child window is open, closes it a given way, and then checks which control has focus. The expected-focus helper returns `ChoixDossier` or `ChoixJournal` when the action removed or disabled what those controls showed. Otherwise it falls back to `CaseVentiler` for cases that start on page 1 and `BoutonSuivant` for the rest. No action removes rules. So the existing `Page1_MenuRegles_Rien_Echap` case only covers the ventilate checkbox staying in place, not the case where it should disappear.

I'll add a `SupprimerRegles` action. It deletes Martin's rules through `VentilationRepository::SupprimerParDossier` on the test base, and I'll wrap the call in `EXPECT_GT(..., 0)`. If the fixture had no rules for that file, the deletion would do nothing and the case would pass without testing the disappearing checkbox. Writing straight to storage, as the other data-changing actions appear to do, keeps the test about what the options page does after the window closes, not about driving the rules window's own controls. This needs the repository include.

In the expected-focus helper, the new branch returns `CaseExcel`. It must come before the page-origin fallback, which would otherwise answer `CaseVentiler`. I still need to confirm in the options page that `CaseExcel` is really the control that should get focus once ventilation is gone. I'll add two cases, one closing with `Fermeture::Fermer` and one with the default Escape, both from `MenuPage1` only. Page 2 does not show the ventilate checkbox by default, so I'll leave it out.